The save-file dialog always shows its labels in Chinese: the look-in, file name and file type labels, and the Save and Cancel buttons. The program is gaining an English interface that the user can pick, and this dialog should follow that choice like the rest of the program. When no translation is available, it should keep working and show the Chinese labels.

AskSaveFileName builds a QFileDialog that opens in the documents folder if it exists and falls back to the home folder otherwise. It then sets five label texts with QStringLiteral. Those are fixed strings that no translator ever sees, so an English translator installed at startup has no effect on this dialog. The other parts of the suite are moving their literals to QCoreApplication::translate, and this helper needs the same treatment.

This is a free function with no QObject, so tr() is not available. I'll call QCoreApplication::translate under a "SaveFileChooser" context so the strings appear in their own group in the translation file, and I'll add the QCoreApplication include. The Chinese text stays as the source string. That way a missing translation quietly falls back to the current labels, which matches what the language setup expects. Nothing else in the function changes: accept mode, default folder and the returned first selected file all stay as they are. The translation source files probably need regenerating so lupdate picks up the new context. A test could install an English translator, open the dialog and check labelText for each of the five labels. With no translator installed, the same test should see the original Chinese strings.